The main window has no working recording. There is only a placeholder that reports the feature as not available yet. Users need a record button on the transport toolbar. It should open a panel below the button where they pick the input device, watch the live level, and start a recording. Pressing the same button again should stop a running recording. The window should stay open, with an explanation, when the user tries to close it during a recording.

Right now the header declares a private notAvailableYet(title) helper. That is how unfinished features get answered. There is no recording panel, no record button, and no mask over the window while a recording runs. The engine side is probably ready already: the bridge gains recordStatusInitRequested and recordedDurationChanged, which the timeline will consume. So the missing piece is the window plumbing. I'm dropping notAvailableYet.

The window owns a RecordPanel, which owns the recorder and the level timer, and a RecordMaskView. The panel's startRecordAction and stopRecordAction call back into private doSomethingWhenStartRecordAction and doSomethingWhenStopRecordAction. The panel's recordingChanged signal feeds refreshState, so the disabled commands follow the recording state. I'm adding the record button as a QToolButton, not a table-driven action. It has to work while every menu command is off, and its text has to flip between "Audio Record" and "Stop Record". setRecordButtonLook handles that flip. recordButtonAction is public because the mask's stopRequested also routes to it. It either stops a running recording, or pauses playback and opens the popover under the button. The bridge also needs recordingPopoverShown, so the engine knows about the popup.

Closing is the edge case. While recording, the close must be refused. A closeRefusedNotice hook, a box by default, lets tests capture the message instead of blocking on a dialog, the same way deleteTracksPrompt does. Public accessors for the panel, the mask and the button let tests click through. The tests should pin down several things:
- opening the panel from the button, then starting from the popover
- the host reporting that it is recording
- the timeline following the recorded length
- the close being refused while recording
- a stop inserting exactly one undo step
- a recorder failing on its own
- recovery of a recording cut short by a crash